When I start a new full-text search with an empty query, the running search stops and the result list empties. The window still shows the old search's title, such as "VollTextSuche nach "zip" - Fertig", and its searched and found counts. An empty query should leave the dialog looking as it did before any search: the plain "Volltextsuche..." title and blank counts.

Today, when NewSearchBtnClick sees a search under way, it calls ClearResults and StopSearch, then calls StartSearch with the dialog's text. With empty text nothing new starts. ClearResults empties the list and disables OKBtn, but it does not touch the Searchedplaces and Foundplaces labels or the window title. The caption of the finished search therefore stays up. Reset has the same gap, because it also calls only ClearResults. I'll add a private helper that clears results and both count labels and sets the first title. I'll keep that title in one constant so the constructor and the helper can't drift apart. Reset will use the helper, and NewSearchBtnClick will call it when SearchText is empty.

I'm keeping ClearResults narrow on purpose. A non-empty restart sets its own caption through StartSearch, and blanking the labels there would only flicker. The existing empty-query test should change so it expects "Volltextsuche..." and empty Foundplaces and Searchedplaces text. It should then keep pumping events to confirm that no late thread output brings the list or the counts back.